Paired range matching can start a candidate pair at any of the three words before a motion word, even an unrelated one, which wastes anchored attempts. It should start only at a region word or "ROM" in that window, or at the motion itself.

In pairedRanges, the search plan's kNearMotion is {kMotionWord, 3}. That lets an anchored attempt begin at the motion's first word or at any of the three words before it. The intent, per the comment, is that those three words leave room for a region of up to two words plus "ROM". Nothing stops the plan from anchoring at filler or punctuation-adjacent words that can never open a pair. The kSidesAt and kSidesAfterAt patterns then fail there, so this probably costs work rather than changing results, though I'll confirm.

SearchPlan::Near appears to already have a trailing option for this. I'll pass {kMotionWord, 3, false, false, true} rather than widen or shrink the word count, since the count is correct and the problem is which words qualify. I still need to check Near's field order so that the fifth value really means region or "ROM" words only, and rewrite the comment to match. Tests should confirm that a one-word region, a two-word region, and "ROM" before a motion all still produce pairs. They should also confirm that an unrelated word in the window does not become a start, and that results on existing cases are unchanged.